The window's preview state (the line table, its count, the trace-drawn flag, the highlighted line and contour, and follow-selection) exists only as six loose members. Every caller that needs it must assemble a bundle of references to them, and each test and the benchmark repeats that wiring. The conversion reports "true on failure", so callers cannot tell why a conversion stopped. Picks made through the zoom window skip the guard that direct clicks on the image get. The preview state should be one owned object that can be lent by reference. Conversion should report how it ended, and zoom picks should be guarded the same way as image clicks.

Today `PreviewFields()` builds a fresh `TPreviewFields` on every call, and it builds it from references to `LineTable`, `LineTableCount`, `TraceDrawn`, `HighlightLine`, `HighlightContour` and `FollowSelection`. Those are plain members scattered through the private state. The bundle is only a view, so every owner has to declare all six fields and then wire them up in the right order. The window does it, the console benchmark's `Sheet` does it, and each test fixture does it again. If one owner gets the order wrong, the core quietly writes to the wrong field.

I want `TPreviewFields` itself to hold the values, with the window owning one. I could add a `TPreviewFields` member, but the trace code and the editing commands name these fields directly as members of the window. Inheriting privately keeps those names working unchanged and leaves the state hidden from outside. `PreviewFields()` then returns `*this` as a reference, and `TraceProgram` takes a reference instead of a copy. There is one trap here. A lambda like `[this] { return PreviewFields(); }` deduces a value return type, so `hooks.Fields` would hand the zoom a copy. The lambda needs an explicit `TPreviewFields&` return type. Base subobjects are built before the members, so the comment on the private state should say the preview's fields now come first.

The tests and benchmark follow the same pattern. Fixtures such as `Fields`, `WindowFields` and `Preview` derive from `TPreviewFields` and set the non-zero starting values (`TraceDrawn`, `FollowSelection`, and in one fixture `LineTableCount`) in their constructors. They keep a `view` or `fields` reference to themselves, so the existing test bodies still compile. Assertions on the old short names such as `fields.count` move to the real field names. The headers for the preview pieces move from `trace/` and `edit/` into a `preview/` place: the line table index, the preview fields, contour pick, selection highlight, raster and recording canvases, text caret and trace program. Every include has to follow.

The core's `ConvertDxf` currently returns a bool meaning failure, which reads backwards at every call site. I'll have it return a result carrying a status, with `Done()` for the common check. The window's `ConvertDxf` returns that result unchanged. The three follow-up prompts, for unscaled units, declared units and skipped geometry, stay conditioned on success. In `OpenFileUnguarded` the check becomes `converted` and it throws `TUndone` when conversion did not finish, so a failed run still restores the previous drawing, figures and program. The rerun after scaling units must assign into the same result, so the returned value reflects the second conversion.

The zoom's `PickAtFit` and `PickRow` hooks already skip work while the window is busy. Unlike clicks on `Image1`, though, they call `Image1MouseDown` and `PickZoomedRow` raw. I'll route them through `Guarded`, capturing the coordinates or the row, so a pick made from the zoom is handled the same way as a direct click. I haven't checked exactly what `Guarded` does on a throw; it probably reports the error and undoes the pick, and I should confirm that.

For tests, the hostile case for a drawing that cannot be opened should assert the specific status, `kCannotOpen`, and no longer just truthiness. It should still assert the single "Не могу открыть файл" message. The trace-file failure tests should still show `LineTableCount` and `TraceDrawn` unchanged at 1, which shows a failed trace leaves the owner's fields as they were.